The reader's entry points are tied to the concrete main window class: they reach into its list model, tree view, menu actions and child widgets by name. Reading should work against a narrower main-window interface, so it no longer depends on the browser window's internals and can be reused or tested without it.

Today this header declares SelectedForPrint, InstallReader and UrlListWindow, all taking WrenMessage&. The implementation pulls printing data from firstSelectedRow and the model's cellText, and it connects menu actions through menuItem. It also reaches the preview header through previewHeaderPanel and finds the attachment label with findChild. Search and the compose tools make the same move to a MainView interface, so reading should follow. The header then forward-declares MainView instead of WrenMessage.

MainView exposes rows, selection, onCommand and widget(). It does not expose the menu bar, the preview header or the preview text. Rather than widen MainView with those widget getters, I will have the caller pass them in a small struct alongside the hooks, defaulting each pointer to null. Whoever calls InstallReader now has to build that struct, and that call site still needs a look. A test should check that SelectedForPrint uses the first selected row and leaves the header fields empty when nothing is selected.